When a binding hands a fractional number to a command, the number is turned into the word a person would type, and for non-whole numbers that means finding the shortest text that reads back as the same double. Bindings often call a command in a loop with the same few numbers over and over, and that search is repeated every time. The repeated work should stop. Every number must still come out as exactly its own word, however many different numbers pass through.

Today WordOf handles positive infinity and whole numbers below 1e15 in magnitude directly. Every other number goes to std::to_chars when it is available, or to DoubleText otherwise, and the result is computed fresh on each call. The whole-number path is a cheap to_string. The shortest-text search for fractions is the costly part, and in a binding loop it is probably paid for the same handful of values again and again.

I will move the shortest-text search into its own helper. In front of it I will put a small thread_local ring of the last few results, kRecentWords of them, set to eight. Entries are keyed by the double's bit pattern, copied with memcpy into a uint64_t. Comparing bits avoids the problems a floating-point compare has, though 0.0 and -0.0 never reach the ring, since they take the whole-number path. A NaN would also match its own bits, but NaN is probably refused before it gets here. An entry with empty text counts as unused, so zero-initialised bits never give a false hit. Being thread_local means no locking. A fixed ring that overwrites round-robin keeps memory bounded and the lookup a short linear scan, which is simpler than a map. Returning a const reference is fine because WordOf copies it into its returned string before any later call can overwrite the slot.

The risk is a wrong word after eviction, so the test should use more distinct fractions than the ring holds, twelve confidence levels, and go round twice. For each level, giving the fraction as a number must yield the same z as giving the percent as text.